The benchmarks each time a check's check() call with their own copy of the same steady-clock code, and one of them keeps a private helper for it. These copies can drift apart. All benchmarks should measure only check() in one shared way, as Spin's time leaves out its start and exit.

Today three benchmark files each time check() by hand. Two repeat the steady_clock start/stop inline in every runner. The third has its own local outcome struct and timed_check(ec&) helper. The rule behind the timing, which counts only check() and not construction or teardown, is written down in a single comment in one file. I am moving the helper into this shared header, next to the RSS and statistics-column utilities that the benchmarks already include. I give it a timed_answer struct holding nonempty and seconds. The header therefore needs ec.hh, for the base class taken by reference, and <chrono>. The callers can then drop <chrono>.

I keep timed_check as a free function over ec&. That way it covers opt_dijkstra_ec, the templated C checks and dead_share alike. A wrapper class or a macro would not fit the lambda runners as neatly. Construction stays outside the timed region, so silenced and the factory setup are still not counted. The diagonal benchmark's runner now returns timed_answer directly. A test should check that the answer passes through unchanged and that the seconds are non-negative.